When another program sends a quarin-z17ctl command through the running instance, the command can run while the window is still connecting a device: during the first scan pass, or during a newly plugged-in device's first read. The command and the window then work on the same device at once, and the results are unreliable. Commands that arrive during that time should wait until every connection in progress has ended, then run in the order they came. A connection that never reports its end must not hold commands back forever. Closing the program while commands are waiting should answer them with nothing.

The command worker runs posted commands one at a time on its own thread, in the order they were posted. When it closes, it ends the running command and answers every waiting one with an empty optional. Nothing lets the window delay that queue. Several independent things can be connecting at the same moment: the main window until its first scan pass is done, and each device from the arming of its refresh until that refresh has run. So the worker needs a per-holder hold, not one flag. I key each hold by an address, which can be the window or a device. Commands wait while any hold remains.

I key holds by address instead of keeping a count because the releases are messy. HideItem releases a device whether or not its refresh is still armed, and a refresh can end through more than one path. With an address set, a second release of the same holder does nothing, and a release for a holder that never held is harmless. A count would drift and could end up freeing commands early or never. I also add a lapse to the worker's constructor so a hold that nobody releases expires and the queue moves again. In the window I wire holds through SetConnectWatch and SetRefreshWatch. Separately, the check for changes to the user folder moves out of the bus handler and into the run function, which compares the files as they were when the command began.

The tests should pin the following. With two holders, releasing one leaves the commands waiting; a short sleep with no answers shows that. Releasing the other holder twice runs both commands, in posted order. A worker built with a short lapse and a hold that is never released still runs the command, and no sooner than the lapse. Destroying a worker while it is held answers the waiting command with nothing and runs nothing.